Today `--replaygain` is accepted with any output format, including the formats that keep a picture. For those formats the tags are written before the sound is measured, so the requested ReplayGain values cannot end up in the file, and the user is not told. The option should be refused up front with a clear usage error that says why. The help text should also say that the option applies to audio formats only.

ParseArguments currently takes `--replaygain` alongside any format. It sets options.ReplayGain and moves on, and only fills in the default preset when none was given. For a format whose PresetTable entry has KeepsPicture set, the tags are written before its sound is measured. The track and album gain computed later has nowhere to go, so asking for it silently does nothing. I would rather reject the combination while parsing than let a long conversion run and quietly drop the tags. Teaching those formats to rewrite their tags after measuring is a bigger job than this.

The check belongs after the format and preset are settled and before Jobs is defaulted. I key it on KeepsPicture, because that is the property the table already carries for these formats, rather than listing format names. The error names the format through PresetTable()[options.Format].Name, so the user sees which choice conflicts. It also gives the reason: the tags are written before the sound is measured. The usage text for `--replaygain` gains an "(audio formats)" note, re-wrapped to stay within the column.

Tests should pin down three things. `--replaygain` with a picture-keeping format throws UsageError, and the message contains that format's name. With an audio format it still parses. Leaving `--replaygain` out with a picture format parses as before.